On smaller screens, where the form and the class summary table have to share the space, the template form starts scrolling as soon as it no longer fits. It should first step down its text size, only as far as needed, and scroll only when it is already at its smallest size. That keeps the whole form visible without scrolling where possible.

Today the test in PanesTest checks that the form's contents fit inside its viewport only when the screen is "roomy". On tighter areas it folds the summary and requires five whole table rows, but it accepts any form size, so a form that scrolls on a small screen passes. I am teaching the form to shrink its point size in steps until its contents fit the viewport, stopping at TemplateForm::minimumPoints. Only at that floor may it scroll. The form will also need to expose its current size as points().

The test should match that rule. The fit check applies when the area is roomy, or whenever the form is still above the minimum. If the form is above the minimum and still doesn't fit, it either stepped down too little or never tried. At the minimum on a small area, scrolling is allowed, so the check is skipped. The step-down also has to be minimal. A test that the form is not shrunk when it already fits would be worth adding, probably by checking that points() is unchanged on a roomy area.